Setting a query parameter from a plain number, string or date should not require wrapping it in an ora::Value first. Writing SetValue(7) or SetValue("CURTO") should give the same type and value that wrapping would, with an empty string giving a null parameter.

Today TParam offers one generic setter, SetValue(const ora::Value&), whose data type follows the value's kind, plus the typed SetAs* setters. So a caller with a bare double, int, long long, ora::Date or string either builds an ora::Value by hand or picks a SetAs* setter, which fixes the type differently. I want overloads that assign in place through set(), matching the ora::Value route. All numbers, including int and long long, map to ftFloat, since that is how a numeric value sets the type. Dates map to ftDateTime. Text maps to ftString. A const char* forwards to the string overload so a literal does not fall into some other conversion.

The edge case is empty text. It should end up null, as the ora::Value of it would. I keep the parameter's current DataType instead of forcing ftString, the same way Clear() does. The test should pin down several things. SetValue(7) gives ftFloat. A literal gives ftString. SetValue(12LL) and SetValue(8.25) execute. An empty std::string leaves NOME null with its ftString type intact. In TQuery, params_ are now parsed from text_ after the move rather than from the local. That probably matters if the parse keeps anything tied to the text, and it still needs a look.